Byte reads from the SH-2 bus only take the quick path for direct SDRAM and on-chip addresses. Bytes from the framebuffer bank, and any access through the cache-through alias, drop into the slow path. Stores have no quick path at all. The word and long fast checks also live out of line, so the run loop's callbacks pay a call for every access. Reads and stores to these common regions should be answered inline. The results and side effects must be exactly those of the full access, because the emulated game's timing-sensitive loops spend most of their time here.

Right now `read8` checks `address - kSdramBase < kSdramSize` and then the on-chip window, and sends everything else to `read8_slow`. So a framebuffer byte or a cache-through alias of SDRAM takes the full path. `read16_fast` and `read32_fast` are defined in this source file. `read16_fast` first asks `word_read_needs_slow_path`, which is true whenever `preprojection_function` is set, or when processor 0 reads an SDRAM word at offset 0x1C within a 64-byte line. `read32_fast` makes no such check. Both serve ROM through `kRomCacheThroughBase`, then SDRAM, then on-chip memory. Because they are out of line, callers can't inline them.

I'll move the fast paths into the header as inline code. A single `read_fast<Width>` will hold the word and long logic under the observation checks, and a new `read8_fast` will serve SDRAM, on-chip memory and the framebuffer bank. A helper will clear the cache-through bit for the windows the fast paths serve and leave the ROM's cache-through window alone. Byte reads observe nothing, so `read8_fast` needs no observation check. `read8` then becomes a try-fast-then-slow pair like the word reads. For stores I'll add `write8_fast`, `write16_fast` and `write32_fast`. Each must either make exactly the store the full write would make or store nothing and return false, so the caller can rerun the full write with the writer PC. They also have to decline whenever a hook would watch the address.

The edge cases are at the boundaries. A framebuffer access whose width runs past the storage must fail to the full path rather than read or write out of range. Framebuffer word stores have to keep zero bytes transparent in the overwrite image. Tests should compare the fast and full paths byte for byte at window edges, through the alias and on both processors. They should also confirm that a declined write left memory untouched.